The retriever's tests check bad side files, points files that disagree with their header, and the point-weighted average coverage separately. Each runs under a single format and touches only level-one nodes. None shows that broken or empty nodes stay out of the running totals when they sit among good nodes, at several depths, with more workers. I want one test that mixes these cases in a single retriever run. It should confirm that side files are defaulted, bad points files leave the node empty and reserve nothing, and the coverage and point totals count only the nodes that actually loaded.

Today three tests cover this ground. The first writes four level-one nodes, two of them empty, under the default format. It checks that the average coverage stays 0.0 after an empty node, rather than 0/0, and ends at 0.8 with 400 points. The second uses format (2, 3) and damages the normal, surface and border files of three nodes. The third uses format (1, 2) and breaks the points file four ways: truncated, an absurd 0xFFFFFFFF count, a 10-byte file, and no file at all. It checks each node is NODE_EMPTY with no splats and under 1000 capacity, and that totalPoints is zero. Each is sound alone, but the retriever never has to keep its accumulators right while good, defaulted and rejected nodes arrive together.

That interaction is what I care about. If a rejected points file ever bumped the point count or fed its coverage into the weighted sum, the third test would only catch it because the expected total is zero. The first test would never see it, because its empty nodes are genuinely empty rather than corrupt. So I am folding all three into one scenario, BadFilesAndTheAverageCoverage, with a comment stating the three properties.

The layout uses format (2, 3) throughout. The root is empty with coverage 0.7. Level-one nodes 1–3 hold five points each at 0.8 and carry the same side-file damage as before. Level-one node 4 gets a truncated points file. Level-two nodes 1–3 get the absurd count, the 10-byte file and no file. Level-two node 4 holds 300 good points at 0.9. The truncation length changes from 26 + 4·30 − 1 to 26 + 4·29 − 1, probably because a record is one byte shorter in this format than in (1, 2). I should confirm that against the record size the loader uses, or the cut might land on a boundary and not be short at all. I bump the worker count to 3 and request all nine nodes at priority 0. Spreading nodes over root, level one and level two also exercises paths and ids at more than one depth.

For ordering, I serve once and check that the root came first and that averageCoverage is exactly 0.0 after it. That keeps the not-0/0 check. This relies on equal-priority requests being served in request order, which I should check holds. Then I serve the remaining eight. The side-file expectations are unchanged. A missing normals file means zero normals. A surface file of 9 bytes yields two entries. A normals file of 47 bytes yields three. A border file of zero length yields no borders. An over-long surface file of 0x01 bytes fills every surface with 0x01010101.

The rejected nodes go in a loop using generateSuffix() as the failure message, so a failure names the node. Each must be NODE_EMPTY, have no splats, and keep capacity under 1000, so nothing is reserved for the bogus count. The totals must count only the 15 small points and the 300 large ones. That gives 315 points and a coverage of (15·0.8 + 300·0.9)/315. The root's 0.7 and the rejected nodes' 0.5 must not appear in either.

No production code needs to change for this. The helpers it relies on are root(), level2(), writeNode with an explicit count, writeBytes and expectLoaded with default counts. Those probably exist in the fixture already, but I should check that level2 and the single-argument form of expectLoaded are there before relying on them.